Uploading firmware through a USB serial adapter is slow. The uploader sends one load or read command at a time and waits for its reply before sending the next, so every exchange pays the adapter's latency tick. A full upload runs to thousands of exchanges, which adds up to a long wait. Users want the command-line tool to be able to keep several commands in flight. It must never send more than the board's small serial receiver can absorb, and it must refuse values above that limit with a clear message, so that a user cannot corrupt or break an upload by asking for too much.

Today kelofw-cli waits for each reply before it sends the next command. The usage line lists only FILE, COMn and --yes. The fix is a --window N option, from 1 to 5 with 1 as the default, that keeps up to N load or read commands of a page in flight. Values from 1 to 5 are accepted. A value above 5 is refused with exit status 2 and the message "--window N is too large…", which explains that the receiver can overflow. The usage line becomes "usage: kelofw-cli FILE COMn [--yes] [--window N]", and the existing WrongArgumentsExitWithTwo test has to expect that new prefix.

The limit comes from the board's hardware, not from timing. The receiver holds three bytes, and the board needs roughly two byte times to answer each "R". A burst of twelve R's at the start of a page's read-back fills the receiver around the tenth byte, however fast or slow the uploader itself is. So the bound is a count of bytes. It holds at every baud rate, and I want one test at 115200 to show that a faster line does not make the largest safe window overrun.

I also want a test that shows what happens past the limit. The released binary refuses such values, so I need a second build that skips the check. The test helper now always spawns KELOFW_CLI_PATH. I'll give start and run an optional program argument that defaults to KELOFW_CLI_PATH and is used both as argv[0] and as the path given to posix_spawn. That keeps every existing call unchanged and lets one test launch KELOFW_CLI_UNCHECKED_PATH. The build probably needs a target for that unchecked binary and a define for its path. That still needs a look.

The hardware tests belong in their own fixture derived from KelofwCli, with a helper that builds BootSimOptions with hardware on and a given baud. A full image would make the run long. Instead the fixture writes a hex file with only the first 128 bytes of firmware, on the expectation that the read-back of every page still happens. That read-back is where the board falls behind, and it comes early.

The safe test runs at 115200 with window 5. It asserts exit 0, zero overruns, and exactly 112 × 64 R commands counted by the board, so that every page is read back in full and none is lost. The failure test first checks that --window 12 is refused with status 2 and the message. Then it runs the unchecked build at 19200. It expects exit 1, at least one overrun, stderr starting with "Error reading memory at ", and fewer than 64 R's answered. The point of those last checks is that lost bytes must surface as a failed read-back of the first page. The upload must never report success after a loss.

Elsewhere the same work needs the sequence to accept a window, plus upload tests. One shows that a windowed upload sends the same commands and the same view events as one-at-a-time. Another shows that a stray byte amid a window fails the upload instead of shifting replies silently. Some failure cases become one-at-a-time only, because a skipped reply cannot be told apart from a missing last reply when several commands are in flight. A benchmark can report the time saved behind adapters with different latencies.